When memory runs out inside the extension's C++ glue, Python callers do not get a plain MemoryError. A failed allocation becomes a PanicException, gets written out as unraisable, or even ends in a fatal abort when it happens while the panic is being raised. The PanicException class is also shared by the whole process, which does not fit a module that now keeps per-module state and should load in isolated subinterpreters. MemoryError should reach the caller as MemoryError. Each module object should raise its own PanicException. A call that arrives while the module is being torn down should fail cleanly, not crash.

Today `require` treats every null result from the C API the same way. It writes any pending Python error to the unraisable hook and throws `Fault(NULL_OBJECT)`. `set_fault_exception` then turns that Fault into a panic through the global `raise_panic`, which takes its class from a process-wide OnceCell. So a MemoryError raised by, for example, `PyUnicode_FromStringAndSize` is thrown away and replaced by a PanicException. In `raise_fault`, any std::exception that escapes while the panic is being raised goes to `fatal_fault`. That includes a bad_alloc from building the panic's text, so running out of memory at the wrong moment kills the process.

The fix is to let an interpreter-reported error stand. When `require` sees a null result with a MemoryError pending, it throws an `InterpreterError` instead of a Fault. `set_fault_exception` catches that first and only makes sure some error is set. `raise_fault` also catches `InterpreterError` and leaves the pending MemoryError alone, and it maps a bad_alloc raised during the raising itself to `PyErr_NoMemory` instead of aborting. Only real faults, meaning any other std::exception (probably Fault included), still reach `fatal_fault`.

The panic class has to come from the module state. `raise_panic` moves here and takes the `ModuleState` pointer, so `raise_fault`, `set_fault_exception` and `report_unraisable_fault` all gain a state parameter. `raise_panic` builds the message before anything else. If that fails, a pending MemoryError stands. Otherwise the text could not be decoded as UTF-8, so I clear the error and throw `Fault(UNREADABLE_TEXT)`, because that is a fault in the fault handling itself. A null state or a null `panic_type` should only happen during teardown, and there I raise the module-gone error. I could have kept a global fallback class for that case, but that would undo the point of having per-module classes.

Other parts of the code must follow. The errors module drops the OnceCell, gains `new_panic_type`, `raise_module_gone` and `memory_error_pending`, and `append_qualname` passes a MemoryError on. Every caller of `guard_status` and `raise_fault` has to supply its state, and `exec_module` already does. Tests should check several things. Forcing an allocation failure, probably through the test hooks, should surface a MemoryError and not a PanicException or an unraisable report. Two module objects should have distinct PanicException classes. Non-UTF-8 fault text needs a look, since it ends in `fatal_fault`.